When FFmpeg or ffprobe is reached through a wrapper (a script that starts the real binary), stopping a run does not stop the work. Cancel, cancel-all, stopping output checks and timeouts signal only the direct child, so the real encoder keeps running and keeps writing. A caller that cancels an asynchronous session also cannot tell whether the run will report as cancelled or as finished. A file that has just completed can still race with the cancel. Stopping a run should end everything it started, and the caller should know at once whether its cancel took effect.

Right now every way of stopping a child signals only that child's own pid. `finishWithin` and the stop path in `SynchronousRun` call `process.kill()`. `cancelAll` sends SIGTERM with `::kill` to each pid in `m_synchronousPids`, and `stopOutputChecks` sends SIGKILL with `::kill` to each pid in `m_outputCheckPids`. On the session side, the kill timer is wired to `QProcess::kill` and `cancel()` calls `terminate()`. All of this works when ffmpeg is the child. When ffmpeg sits behind a shell script, the script dies and the real ffmpeg below it lives on as an orphan, still holding the output file.

My fix is to start each child as the leader of its own process group, through `startedInOwnGroup` right after `start`, and to send every signal to the group with `signalProcessGroup`. I apply that at every stop site, including `RunCanceller::killProcess`. The other option would be to walk the process tree and signal each descendant, but that races with forks and is much more code; a group covers the whole tree in one call. One thing still needs a look: whether a signal can reach the group before the child has become its leader. I'll check `startedInOwnGroup` for that. For synchronous runs there is a second case, where the direct child exits but leaves group members behind. So in `~SynchronousRun`, once the process is NotRunning, I call `endGroupLeftovers(m_pid)` before detaching from the canceller.

The second problem is how cancel decides. `cancel(sessionId)` checks `m_liveSessions` and queues `session->cancel()` on the host thread, returning nothing. Inside, `waitForFinished(0)` tries to take a pending end first, so a finished file is not counted as cancelled. But the caller never learns which way it went. I'm making the decision at the call, on the caller's thread. Each session gets a `FFmpegProcessSession::Shared` holding the pid, an ended flag and a cancelGranted flag under a std::mutex. `m_liveSessions` becomes a QHash from id to that shared state, and `liveSessionIds` switches from `values()` to `keys()`. `cancel` now returns bool. It returns true for an unknown id, since nothing is left to refuse. Otherwise it asks `grantCancel()`, which refuses when the process has already exited.

Checking for that exit from another thread is the subtle part. The session may not have handled its finish yet, because the runner's thread may be busy reading another output back. So `hasExited` also peeks with `waitid` using `WNOHANG | WNOWAIT`, which does not reap the child, and QProcess can still collect the end itself. If the process has exited and a cancel was granted earlier, `grantCancel` keeps answering true, so repeated cancels are consistent. Before `start()` has stored the pid, the pid is 0, the peek is skipped and the grant goes through. The queued cancel still lands after the queued start. `isEncoding` reuses the same check.

Given that, `FFmpegProcessSession::cancel` becomes a plain action. It returns early if the session has completed or the process is not running. Otherwise it calls `noteHeldOutput()` before signalling, because a stopping process may still write its output. Then it sends SIGTERM to the group and starts the kill timer, whose timeout now sends SIGKILL to the group. The constructor takes the shared pointer, which is captured into the queued lambda in `executeAsync`. `m_cancelRequested` goes away in favour of the shared flag. The header has to include the session header, and `isEncoding` is added as an override.

Tests should wrap ffmpeg and ffprobe in scripts. They should then check that cancel, cancelAll, stopOutputChecks and the synchronous time limit all leave no descendant running, using the shared `isRunning` helper that treats zombies as gone. They should also pin down that a cancel issued after ffmpeg has exited returns false and the run reports as finished, and that a granted cancel reports as cancelled.